ShellOpen and ShellRunAndWait can only be exercised by actually launching programs, so nothing checks which targets they accept or what they hand to the shell. Tests should be able to check both decisions without starting real processes.

Right now the header exposes only the two noexcept free functions, ShellOpen and ShellRunAndWait. The check on whether a target may be launched, and the launch itself, are both buried inside them, probably calling the Windows shell directly. A test can't ask the guard a question, and can't see what got launched without really starting it. I'll expose the shared guard as ShellMayLaunch so it can be tested on its own. I'll also move the launching behind a small ShellLauncher interface with Open and RunAndWait, which mirror the free functions' parameters. I prefer one interface object over separate function pointers because the two operations belong together and a recording fake can implement both. PlatformShellLauncher returns the real one, and SetShellLauncher(nullptr) puts it back.

The interface methods aren't noexcept but the free functions are. So the implementation probably needs to keep exceptions from a launcher from escaping. The installed launcher is global state, so each test must restore it afterwards. The implementation file has to send both free functions through the guard and then through the current launcher. Tests should pin down four things. A target the guard rejects never reaches the launcher. An accepted target arrives with the same parameters, showCommand and timeoutMs. ShellOpen and ShellRunAndWait apply the same guard. Resetting with nullptr brings back the platform launcher.